The resource panel's tree has no keyboard shortcuts. Users have to click the tool buttons to delete or move an item. They cannot rename the current item from the keyboard, and they have no way to search a large resource tree by name. The panel should offer the usual keys: Delete, F2 to rename, Alt+Up/Down to move, Ctrl+F to open a find field above the tree, and F3 to step to the next match. This makes working with big projects much faster.

Today CResourceDlg builds the folder row, the QTreeView, the buttons and the tabs. Every editing action goes through OnButton or the public calls such as DeleteCurrent and MoveUp, and no key reaches them. I will add a private CreateKeys, called from the constructor after SetEditingEnabled(false). It binds Delete, F2 and Alt+Up/Down as widget shortcuts on tree_, so they do not steal keys from the property list's editors. Ctrl+F and F3 are window shortcuts on the panel itself. F2 needs a new public EditCurrentName, which opens the Name row of the property list for editing rather than editing in the tree, because the property list is where names are committed. The search lives in its own TreeFilter class with a QLineEdit, findField_, placed between the folder row and the tree. That keeps the matching logic out of the dialog. Both get accessors so tests can drive them.

On edge cases: Ctrl+F should only open the filter when the tree is enabled. A match that the user picks, or one reached with F3, should go through HandleUserSelection like a click, and after a pick focus should go back to the tree. Expanding the ancestors of a match must not change the elements' own open flags. The destructor should close any open property cell first, so it cannot commit into a panel that is being destroyed. Tests should check each key, F3 wrapping past an invalid index, and that Ctrl+F does nothing while editing is disabled.